Paths the page sends to the framework's commands (file writes, existence checks, the save dialog's default path) reach the file-system scope check and the system as raw strings. A name holding a NUL or another control character can read one way to a string comparison and another way to the system, which stops at the NUL. The backend commands already refuse such paths at argument decoding with one uniform message. Framework commands should do the same, before any handler runs. A save-dialog pick that the page could never send back should be refused, not admitted.

Today `run_framework_command` handles `fs:write_text_file`, `fs:write_file` and `fs:exists` inline. It takes `path` with `str_arg` and passes it to `capability::fs_scope().check`. Writes then go through `write_checked` to `platform::atomic_write_file`, and `fs:exists` goes to `g_file_test`. The contents are decoded by `contents_bytes`/`decode_base64`. Nothing looks at the characters in the path itself. The save dialog does the same with `defaultPath`. When the user confirms a save, `on_file_dialog_response` admits the chosen name into the fs scope and hands it to the page.

The cause is that the only gate is a string comparison against the scope. A NUL ends the name for the system but not for the comparison. The backend side has just moved this refusal into argument decoding: `Args::path` and friends call `is_path_text` and fail with `path_text_refusal`. The per-function NUL messages are gone. The framework commands bypass that decoder, so they need their own door with the same test and the same refusal text.

I do not want to sprinkle `is_path_text` into each branch of `run_framework_command`. That repeats the scattered checks the backend just got rid of, and any new command that carries a path could forget it. Instead, `on_script_message` calls `check_framework_paths(name, args)` once, right after the capability check. That function knows which framework keys carry paths and which argument names they use, and it rejects before `run_framework_command` is reached. To keep that knowledge next to the code that uses it, I am moving the fs commands out of this file into the framework calls unit. `is_fs_call` names them, and `run_fs_call` returns a result whose value or error I forward to `ok`/`fail`. This file then no longer needs `<glib/gstdio.h>`, `<cerrno>`, `<cstring>`, `<fstream>` or `platform/fsutil.hpp`; those includes should go. It does need `core/path_check.hpp` and the framework calls header.

The save dialog is an edge case with two sides. Its `defaultPath` goes through the door already, so I only note that where it is read. The name the user picks comes from GTK, not from the page. If it held a control character and I admitted it, any later write to it would be refused at the door anyway. So the dialog should refuse it up front with `path_text_refusal` and neither admit it nor return it. Open dialogs keep returning what was picked; only the save branch gains the check.

I also need to keep the behaviour of the moved fs commands intact. That means the `fs:write_text_file` plain-string shortcut, base64 or byte-array contents with bytes above 255 refused, "invalid file contents" on bad input, the scope check before writing, and `fs:exists` answering a bool. `run_fs_call` should probably be a straight move of that logic, with the door in front of it rather than inside it.

A test should cover each framework command that carries a path, with a JSON `\u0000` in the path. It should check that the call is rejected with the door's message and that nothing is written or probed. Where it can, it should compare against `path_text_refusal` of the same string, as the backend test now does against "invalid args `key` for command `cmd`: …". Another case should check that a clean path still reaches the scope check and gets its usual refusal when it is outside the scope. The moved write and exists commands need a regression test to confirm they behave as before. Covering the dialog refusal probably needs a small seam, since it runs off a GTK response.